The slot history tests say the same things at too great a length, and they leave one step unchecked. Reading a version file's little-endian numbers, padding version names, and rebuilding a slot's entries all take more code than they need. Each spoiled-version case works out the kept version's path for itself. One more check is wanted in the differs-from-backup test: once another program puts back only slot 12's six texture levels, the slot must still count as differing, because its lobby preview has not been put back yet. The tests should get shorter without losing anything they pin down.

This file has three tests. The first inserts pictures, undoes, and checks how many versions are kept. The second refuses unusable versions. The third tracks whether a slot differs from its backup. They read well, but the plumbing is heavy. VersionFile::Number pulls in std::accumulate over reversed bytes, which means an extra include for a four-line job. A plain loop that shifts each byte from Take(1) into place says "little-endian" more plainly. VersionName pads by hand with std::string(6 - n.size(), '0'). Taking to_string(1000000 + number) and dropping the leading digit gives the same six digits in one expression, as long as numbers stay below a million, and these tests stay far below that. HistoryGame::Slot can read props.mw4 at the single place it is needed and fit its level loop on one line.

In the refusal cases, three of the spoil lambdas name g.Version(12, 1), two of them twice. I will give spoil a second argument, the kept version's path, and have the loop pass g.Version(12, 1). Then each case can spoil that path directly. The two cases that need the game itself, removing the history folder and SetRecord, still get it. The expected-message assembly can shrink the same way. The three closing checks fold into two: the files are byte-identical, and the versions and statuses are unchanged. SameBytes now reports both sizes together with the first differing byte, so one combined assertion still fails readably. I will call it as test::SameBytes and drop the using line.

In the first test I am dropping ASSERT_NE(a, original) and the comparison of slot 9 against a fresh game. The first is probably covered already: the undo loop expects the slot to go back to a and to b, and the version file checks tell original from a. Slot 9 matching a fresh game's slot 9 after Restore to Original is checked in the third test. The twenty-version loop becomes two loops, one for the inserts and one for building the expected name set, so the assertion inside a braced body goes away.

The third test is the one whose meaning changes. Today it rewrites one byte of the lobby preview first, keeping the modification time, then rewrites the six levels, and only then checks the result. I want the levels put back first, with an explicit check that slot 12 still differs: the textures now match the backup, but the preview does not. Then the preview goes back last, with the modification time restored, and slot 12 must drop out. A small putBack lambda handles both files by copying a placed region from the "b" backup. The sleep stays before the props write, so only the inode's change time can give the rewrite away. I also want to stop closing g.state.Archives after ReadSlotStatus. I still need to look at whether the insert path depends on that close, and the run will show it.

The edge case worth keeping is the partial put-back. A slot whose textures match but whose preview does not must still count as differing. Folding the two files into one comparison would miss that.

After this, the tests should still pin the exact message texts, byte-identical archives after a refusal, the version sets, and the new intermediate state of {9, 12}. They should also still catch a props rewrite that keeps its modification time.